Saving when no picture is loaded currently counts as a success. Save reports "File saved." and writes a bitmap that holds only its header (plus the palette at 8 bits) and no pixel rows. That file is useless, and the message misleads the user. The same applies to any picture with zero width or height. In that case the program should write nothing and report "Error: file not saved".

The dispatch tests should then check the real save path. Each save command (Save, and the save-as commands at 24, 16 and 8 bits) should be run on an actual loaded picture, checking the written depth and the full file size including pixel data.

Today the BMP writer accepts an empty store. The dispatch test shows this. A click on Save with no picture expects "File saved.", and the depth test starts the harness with no picture, saves to "default.bmp", and checks that the file is exactly 54 bytes, or 54 plus 1024 at 8 bits. The writer unit test also lists "24-bit empty" and "8-bit empty" cases that produce header-only files. Nothing treats an empty picture as an error, so a pointless file is written and the status line says it worked.

The writer itself should refuse. It should return Status::kFileNotSaved and leave no file when the width or height is zero, or not a usable positive size. It should not write the header first and bail out afterwards. The menu layer probably just shows whatever status the writer returns, so the new text would reach the user without a separate check in dispatch. I'll confirm that when I wire it up. The header encoding should still compute its size fields modulo 2^32 without overflow for extreme sides, including a height of INT32_MIN. So the empty-picture check belongs in the save path, not in the header encoder.

In this file, the activation case for clicking Save changes its expected message to "Error: file not saved". Its comment should say that with no picture nothing is saved. The depth test can no longer run without a picture, because every save would now fail. Each case will write a 2x1 green bitmap named "pic.bmp" with support::bmp24 and start the harness on it. The plain Save case then writes "pic.bmp" rather than "default.bmp", since Save uses the current name. For that I need the support/pictures.h include.

The size check must include pixel data. Two pixels at the given depth make a row of 6 bytes at 24 bits, 4 at 16 and 2 at 8. Each row pads up to a multiple of four, so the stride is (bits/8 * 2 + 3) / 4 * 4. With one row, the expected size is the header size, plus the 1024-byte palette at 8 bits, plus that stride. That pins down both the depth byte at offset 28 and the correct row padding for each save command. The comment about headers-only output for a missing picture goes away.